DDE support needs a user-set procedure or macro that DDE traffic can call, such as the procedure that answers an initiate request. Right now the machinery that accepts "procedure or macro name", checks the procedure's declaration and later calls it only works for a tool's SetProc, because the binding lives in the tool window. A binding held elsewhere should get the same checks, including a required number of modifiers. It should be called as a top-level event run with caller-given argument text, and the caller should learn whether it ran, failed, was missing, was busy or was too long.

Today a binding is stored in a table keyed by a numeric id, but the id itself always sits in the tool window at kToolSetProc. Bind takes the HWND, calls DropToolBinding on it, hands out table.next_id (skipping 0 when it wraps), stores the Binding and writes the id back into the window. SetProcCall finds the current tool, applies the predefined-number refusal, resolves an alias, and accepts a global procedure only if its parameter count matches KindInfo(kind).setproc_parameters and its modifiers are exactly 0. Otherwise it accepts a defined scalar alpha as a macro name, where an empty name drops the binding. DeliverToolEvent works out the callee inline: either RUN "macro", or the procedure's name if BoundProcedure still finds it alive, with a private-name check that decides protected mode.

The trouble is that only a window can own a binding. A DDE initiate procedure has no tool record. I could keep a separate table for DDE or fake a window, but either way I would copy the id space, the serial liveness check and the declaration check. A cleaner fix is to let the holder own a plain DWORD and have Bind and DropBinding work through a pointer to it. SetBindingCall becomes the shared checker. It takes the parameter and modifier counts as arguments instead of reading them from the kind. SetProcCall shrinks to a thin wrapper: it reads the id from the window, passes it in, and writes it back. On the failure paths the id is left alone, so writing it back unconditionally leaves the tool as it was. DropToolBinding does the same read, drop and clear. The new modifiers argument defaults to 0, so existing SetProc callers keep the exact-zero rule.

I'm also pulling the callee resolution out into a Callee helper. It returns nothing when the procedure is gone and reports whether the call is private. DeliverToolEvent then keeps its current behaviour: a vanished procedure drops the tool's binding and the default action applies. The new CallBinding uses the same helper but returns a status for the caller to act on. A missing id or a dead procedure gives kNoBinding, a running program gives kBusy, and a statement longer than kMaxEventStatement gives kTooLong. That length check happens before protected mode is entered. A real call goes through RunCommand with kSourceEvent under ProtectedModeScope and then SetProtectedMode(private_call), and returns kRan or kFailed. Unlike tool events, no event vector is built here. The caller supplies the whole argument text, for example "3,14,_dde_cmds,_dde_data".

One edge case needs care: CallBinding does not clear a binding whose procedure has vanished. The holder's id stays set, and the DDE side will need a look to decide whether to call DropBinding then. Replacing a binding always frees the old id first, so nothing leaks in the table, and a macro binding stores serial 0 and symbol 0 just as before.

Alongside this, the header gets the new declarations, the string_view include and a comment that bindings outside tool records share the id space. The error reporting gets ReportWarningText so DDE traffic warnings that aren't numbered messages can go to the Error Log with the usual "Warning: " prefix. ReportWarning now formats its text and routes through it. The DDE code itself still has to hold the id and drop it when the conversation or setup ends.

Tests should check that a procedure with the wrong parameter or modifier count is refused with the declaration message and leaves the old id in place. An empty macro name should zero the id and remove its table entry, and rebinding should free the previous entry. Ids must never be 0 after a wrap. CallBinding should return each of its five outcomes in the matching situation, and a private procedure should run as a scrambled call. Tool SetProc and event delivery should behave as before, including dropping a tool binding whose procedure has been removed.